In printed grid reports, a cell whose text is too long for its column is cut off hard at the column edge. Half a letter may show, and nothing tells the reader that more text follows. Texts in neighbouring columns also sit flush against each other, so a right-aligned number runs straight into the name in the next column. I want each cell's text to stay a little inside its column. Text that does not fit should be shortened at a letter and end with "…". Text that fits should print whole, as it does now.

At present a grid cell's text box is given the column's full width. For the 50-wide column in a 200-wide grid on a 575-unit page, that is nearbyint(575 * 0.25), or 144. The box starts right at the column's left edge and uses TextMode::Clip. The painter cuts the glyphs at 144, so a long run of Ws ends in a sliced letter. The current test checks the box's width and Clip mode, that some ink lands between 100 and 144, and that no ink lands past 144.5. There is no inset at all, which is also why a right-aligned "7" ends exactly where the next column's left-aligned "Hálózati nyomtató beállítása" begins.

I plan two changes. First, pull the text 3 units in from each column edge, so the cell's box starts at x = 3 and is 6 narrower than the column. Second, when the string is wider than that box, shorten it at a letter boundary and add "…" so that it fits. I keep the Clip mode as a backstop. The report layout elsewhere probably already handles one-line ellipsis for plain detail text, and reusing that measurement keeps grid cells and other report text consistent. I considered wrapping long cells onto more lines instead. That would change row heights and with them the 22-rows-per-page pagination the grid tests rely on, and a grid reads better with one line per record. Padding without an ellipsis would still leave half letters and no hint that text is missing.

Several edge cases matter. Text that fits inside the padded box must come out unchanged, not with a needless "…". A single long word with no spaces must still be cut at a letter. Empty cells, like column b in the test, stay empty. Picture columns print icons, not text, so they are not affected. The result after elision must really fit. Otherwise Clip would shave the ellipsis itself, which defeats the point. The elision should work on whole characters so accented Hungarian letters are never split.

The existing test that compares every printed row against the recordset's display text can no longer expect exact equality, because narrow columns may now be shortened. It should still require the same number of texts per row. Each printed text must either equal the expected one, or end with U+2026 and, once that is chopped off, be a prefix of the expected text. This keeps the test meaningful without hard-coding which cells get cut.

The clipping test becomes a test of the ellipsis inside the column. It should find the cell by its "WWW" start rather than by full text. It should check that the cell ends in "…", sits at x = 3, is 144 − 6 wide and still uses Clip. When painted, there should be ink between 100 and 141 and none from 141.5 out to 300. In the alignment test I also want to pin the gap: the name's x minus the number's right edge must be at least 6, which is the two 3-unit insets added together.